Every window and shell test suite builds its own copy of the same setup. Each one makes a shell::Application with scripted dialogs on a 1280×800, 96 dpi screen, sets the end-program hook, and (usually) runs Main. Several also keep their own helper that copies a surface's pixels into a vector. These copies are starting to drift. Some note "END" in an ended flag and some ignore it. The frame tests start on the primary screen. The workbench tests never run Main. There should be one shared way to start the test program, with one test screen and one pixel-copy helper, so the suites stay consistent and new suites are cheap to write.

The single-ray fixture, SingleRayTest, derives straight from ::testing::Test. In SetUp it builds shell::Application with a ScriptedDialogs member and windows::ScreenInfo{1280, 800, 96}, gives setEndProgram an empty lambda, and calls Main. It then triggers the workbench's singleray action and takes the Moniaktina window. It keeps dialogs and app as its own members. Further up the file there is a local pixelsOf that copies view.pixels() over widthPx()*heightPx() into a vector. Several tests use it to show that a press, an index change or hiding the window leaves the picture untouched.

The same pattern is repeated in the Ibn Sahl tests, the frame tests, the ratio tests and the workbench fixture header, each with small differences. Ibn Sahl records the end in a bool ended, and so does the workbench. The workbench skips Main and loads only its own window. Frames uses shell::primaryScreenInfo(). Ratio is parameterised on a double, so it derives from TestWithParam<double>. Ibn Sahl builds its picture with explicit std::size_t casts, and single-ray and frames use plain int multiplication. The cause is simply that nobody has factored the setup out.

My plan is a support header that owns the whole start. It will hold a test-screen constant, and a startProgram function that takes the dialogs, an ended flag, whether to run Main or start bare, and a screen. Around it sits a class template ProgramFixture. Its template parameters are the start mode and a GoogleTest base, so the ratio suite can put TestWithParam<double> underneath it. It has a virtual screen() that frames can override with primaryScreenInfo(). It holds dialogs, ended and app, with accessors for lentoi, eisagogiko and elSahl. Plain helper functions would be the other choice. I prefer a template base because every suite already has a fixture class, and the parameterised case needs its base chosen. One detail: ended is declared before app, so the lambda's reference points at a member constructed earlier.

For this file the work is small. SingleRayTest derives from ProgramFixture<>, and its SetUp calls ProgramFixture::SetUp() before it triggers singleray. The dialogs and app members go away. The local pixelsOf goes away and its call sites use testing_support::pixelsOf, which probably already lives in tests/support/pixels.h. I still need to check that its signature takes a const canvas::Surface&. The individual window includes get replaced by the one program header, which pulls them in. refraction.h stays because this file uses it directly.

One behaviour changes. This suite used to pass an empty end lambda, and now "END" sets ended. No test here reads that flag, so nothing observable changes. The screen stays at 1280×800 and 96 dpi through the default screen(), so the pixel coordinates in the shift-drag test still hold. Those are the expected -253.8462 and 115.3846 for pixel (200, 200). If the shared helper computes the size with std::size_t instead of int, the result is the same for sizes like these.

No new tests are needed. The existing ones are the check: the Snell's-law bends, mouse-without-shift, shift-drag, back-to-workbench, and the index bar that redraws nothing should all pass unchanged. That would confirm the shared fixture starts the program exactly as the old SetUp did, and that the shared pixelsOf gives identical vectors.